The model checker compares a mesh's texture vertex and texture face entries against one *MESH_NUMTVERTEX and *MESH_NUMTVFACES count. Files with extra "*MESH_MAPPINGCHANNEL" blocks carry separate counts and lists per channel, so sound files get false mismatch and ignored-entry reports. Each channel should be checked against its own counts, and the report should say which channel is drawn.

Today MeshEntryTally holds one texVertices and one texFaces count, and checkModel compares them with o.texVertexCount and o.texFaceCount. The mesh pass reads every channel as one run of keywords. Entries from a second channel are therefore added to the first channel's count, and their indices are checked against the drawn list. Because the fields pass keeps the last count it reads, the last channel's entries are the ones drawn. A well-formed file with channels of different lengths is reported as wrong. I will add a MappingChannelTally that holds each channel's number, announced counts, entries met, and texture vertices outside its own count. MeshEntryTally gets a vector of these channels. The first channel is the mesh's own lists and has number 1.

I keep the single run of keywords rather than storing all channels, because only the checker needs the per-channel view. Texture vertices then leave `ignored`. Each channel's `outside` count is added back in the checker. The channel prefix in messages appears only when there is more than one channel, followed by one note saying the last channel is drawn. The reader must recognise the mapping-channel keyword. Tests should cover a sound two-channel file that passes strict mode with the note printed exactly once, a following mesh with no texture lists that produces no channel text, and a short second channel with an index outside its own count.